While a heavy panel is rebuilt after a field edit, there is no way for a test to pause the preview build partway. That leaves untested whether the 3D preview keeps showing the last whole panel and whether the build progress covers nothing. Tests need to inspect the window mid-build.

Today runAway drives the build through PanelsTableModel::buildInOrder. The build lambda hands ConcurrentWork::StepReport a callback that only increments done. That callback runs on the build's worker after each step, so there is no point at which anything outside the build can step in. The window-side behaviour I want to pin down, such as the held preview picture and the progress strip beside OK and Cancel, only shows while the build is running. A test therefore has to stop the worker between steps and look from the window's thread.

I will give PanelPreviewBuild a static hook, afterStep, much like shownAfterMs. It is called in the same step callback right after ++done, and only when it is set, so normal runs stay unchanged. Since it runs on the worker, a test can block on semaphores there. The window thread then looks from within the build's own event-loop turns and lets the worker go on. The hook must be cleared only after the build is over, because the worker reads it. Tests should check that no partially built panel is drawn while the build is held, and that the progress does not cover the preview.